Each system's PNG code opens, checks and closes the file itself. The WIC backend and the libpng backend each repeat the same header read, size acceptance, "cannot read '…'" wording and close-time flush handling, and the copies can drift apart. The encoder also writes only to a named file, so the only way to learn how large an encoding would be, for example to compare filtering choices, is to write the file. The file handling should live once in shared code, with each backend only decoding and encoding. Encoding should also be possible just to count its bytes, while a failed write still reports the system's reason.

Today ReadPng here takes a path, opens it with fopen, builds a PngStream over the FILE, reads the header, asks `accept` about the size, scans the chunks, and only then hands WIC a ChunkStream. Every message but the one `accept` sets is prefixed with "cannot read '" + path + "': ". WritePng opens the output with fopen and wraps it in FileStream, an IStream that records the errno of the first failed read or write and maps ENOSPC to STG_E_MEDIUMFULL. After encoding it resets the frame and encoder and fcloses the file itself, so that a failed flush counts. The libpng backend does nearly the same things with its own FileCloser and its own fclose. All of that file work is the same on both systems, so it belongs in the shared code. The backends should receive a scanned PngStream, or a place to put bytes.

For output I want one sink object that both backends write to. It is either a FILE or nothing at all. It tracks position and size and keeps an errno when a write fails. The null form lets the caller encode once just to count the bytes, which is what trying both PngFilter choices needs. I could keep FileStream and add a separate counting IStream, but that would be WIC-only, and libpng would still need its own counter. A sink below both backends avoids that. So here the encoder becomes EncodePng(PngSink&, …, filter, int *error), and the decoder becomes DecodePng(PngStream&, …) with no path and no accept callback. Its messages lose the "cannot read" prefix, which the shared caller probably adds back.

FileStream's seek and stat went through _fseeki64, _ftelli64 and _filelengthi64. ChunkStream already did seeking arithmetically over Position and Size. The new SinkStream would need the same arithmetic. So I move Seek, Stat and Commit into StackStream and have each stream supply Position, Size and MoveTo. A SeekFailed hook defaults to STG_E_SEEKERROR and is overridden in SinkStream, so a seek that fails on a full disk still reports STG_E_MEDIUMFULL. Commit becomes a plain S_OK for both streams, because the flush and close now happen in the shared code. The io.h and memory includes, FileCloser and File all go.

Some edge cases need care. A seek from the end with a negative move that lands before zero must still be rejected before MoveTo is called, and an unknown origin still gives STG_E_INVALIDFUNCTION. On the null sink a backward seek must probably succeed, because WIC may return to patch earlier bytes. Whether the sink grows its size when it seeks past the end is for its Seek to decide. SinkStream refuses Read with STG_E_ACCESSDENIED, since the encoder never reads back. Write reports either all the bytes or none, because the sink's Write is all-or-nothing from the stream's side. When the encoder fails, the errno comes from the sink if it has one, and otherwise from ErrnoOfResult(hr). E_OUTOFMEMORY still throws bad_alloc, and the EFBIG check on width × 3 stays where it is.

Several other places have to change with this. The header gains the sink class, the PngFilter enum and the two backend entry points. The libpng backend writes through the sink instead of fwrite. The shared Png.cpp takes over opening, checking, prefixing messages and closing with a counted flush, and that still needs a look to confirm it reports a failed fclose as the old code did. The input examination also now reads the head of the file once instead of reopening it for each question.

A test should check that the null sink's count equals the size of the file written with the same filter. Writing to a full device should still report ENOSPC. A decode error should carry the "cannot read" prefix exactly once. Seeking the encoder's stream with each origin should give the expected position, or the matching error.